Many UI source files each carry their own private copy of the same logging helper that forwards to the service manager's system log with the process id, thread id, file and line. Some also keep their own accessor for the service manager singleton. The copies are identical and easy to drift apart. Logging from these files should go through one shared place, with unchanged output.

Each of these files has an anonymous-namespace `Log(nLevel, nLine, strText)`. It calls `CServiceManager::SysLog` with `QCoreApplication::applicationPid()`, `QThread::currentThreadId()`, `__FILE__` and the line number. Every caller has to pass `__LINE__` by hand. A few files, such as the view config pane, dialog and patrol list, also copy `Svc()` returning `CServiceManager::GetInstance()`. In this file, `WallConfigForm::OnWallChanged` logs through `Log(4, __LINE__, ...)` when `VideoWallGetWall` fails, in both the added-wall case and the case-0 path.

A shared function can't replace this on its own terms. `__FILE__` inside a function reports the file the function lives in, not the caller's. So I'll put a macro, `UI_LOG(level, text)`, in a common header, svc_access.h, and have it expand `__FILE__` and `__LINE__` where it is used. That header also takes over `Svc()`, which lets the per-file copies go. Each file includes svc_access.h, deletes its local helpers, and switches to `UI_LOG` with the same level and message, so the log content stays as it is. In viewconfig_dlg the anonymous namespace becomes empty, so it goes too. The leftover QCoreApplication/QThread includes probably become unneeded, but I'll check before dropping them. I'll also need to confirm the macro doesn't collide with an existing name. A test should check that a logged entry still carries the calling file and line.